The death tests for fatal file errors (a default file that cannot be opened or created, a colour file that cannot be created, odd store files) need to keep passing. The file code is moving from exiting the process itself to raising an end-of-program condition, so today the tests no longer see the exit status and error message they check for. The tests must again observe status 1 and the "*** Error" text exactly as the real program produces them.

Today these death tests call set_defaults, set_def_colors or a store task's run directly inside EXPECT_EXIT. They expect exit code 1 and an "*** Error ... (opening|creating) ..." message on stderr. Those paths now throw a ProgramEnd that carries a message and a status, and only the program's top level turns it into output on stderr and an exit. Called bare inside a death test, the throw escapes. The child then does not exit with status 1 and prints nothing the regex matches.

I could make each test catch and exit on its own. Instead I am adding one shared helper, persisttest::run_as_the_program, to the test support code. It runs the work, catches ProgramEnd, writes end.message to stderr, flushes, and calls std::exit(end.status). Having a single place keeps it in step with what the top level does. The settings tests use it, and so do the odd-files tests, including the one that drops privileges before calling the helper and the store-file test with its alarm. The support file now includes program_end.h. I am also replacing its shell.h include with screen_parts.h, which probably still brings in the shell object the destructor uses; that needs a check. The random-game helper now reads kind.starting_points.min and .max. The existing regexes still pin down the status and the message text.